The game redraws and swaps a full frame on every idle tick, even when nothing on screen has changed, which wastes CPU and GPU time while the window sits idle. It should draw only when something visible has changed. It must still repaint correctly after the window is resized or exposed.

Right now EasyRender serves as both the GLUT display callback and the idle callback, so every idle pass draws and paces a frame whether or not anything changed. The frame code will now skip a frame when a snapshot of the visible state matches the one taken after the last draw. That opens two holes in this file. First, a display callback means the window system wants the picture repainted, for example after an expose, even if the game state is unchanged. So I register EasyDisplay, which invalidates the snapshot and then renders, instead of EasyRender. Second, onResize clears the buffer and swaps. After that the screen shows only the clear colour, so the snapshot no longer describes what is on screen, and onResize has to call redrawNextFrame at its end.

I keep the idle callback as EasyRender, because that is where the skip-and-wait should happen. I considered relying only on the size fields in the snapshot to catch a resize. That isn't enough: the clear colour is on screen regardless, and a resize back to the same size would slip through. A test should pin down that calling onResize forces the next EasyRender to draw even when the state is unchanged. Existing pacing tests also need to force a redraw before each frame.